When a socket call fails, the project's error type keeps only a kind and some text. The errno is lost, so callers can't tell "address already in use" from "permission denied" except by matching strings. Errors from the operating system and from Asio should keep their errno, so callers can test for it directly. They should read like "Address already in use (os error 98)". Timeouts and invalid-argument codes should still map to the existing kinds, and a diagnostic form should show the code, kind and message together.

Today Error has a kind, a text and a list of contexts added on the way up. The kinds are InvalidInput, InvalidData, TimedOut, Closed and Other. Nothing records the system code, so any caller that reacts to a particular errno has to test the text. There is also no kind for "the OS refused". I'll add an Io kind and an os_code_ member that defaults to 0, with os_code() and is_os(code) accessors. is_os must be false for 0, so a plain Error never counts as an OS error.

The constructors are Error::os(int) and last_os() (which reads errno). The text comes from strerror plus " (os error N)". The mapping is ETIMEDOUT to TimedOut, EINVAL to InvalidInput, and everything else to Io. from_code takes a boost::system::error_code. I forward-declare it so this header doesn't pull in Boost. System-category codes keep their errno, Asio's eof becomes Closed with the text "end of stream" and code 0, and other categories become Other with their message. I considered a separate OsError type. I'm not doing it, because Result<T> is tied to Error and every caller would have to change. Adding os_fail/last_os_fail as shorthands keeps call sites short.

debug() gives "Os { code, kind, message }" or "Custom { kind, error }", so kind names need a lowercase spelling like "address in use". The tests should pin down, for several codes, the kind, the code, the text and the debug string. They should check that context() leaves the code intact, that a non-OS Error is not is_os(0), and that from_code handles both ECONNREFUSED and eof. Any formatter or switch that covers every ErrorKind probably needs a look for the new Io case.